Today the translator can only read DXF files into a document or, with -o, copy one file's entities into a new DXF file. There is no way to see what a drawing looks like without another program. I want -o to also produce a picture of the one input file as PDF, SVG or PNG, picked from the output's extension or forced with --format. Plots need a few controls: a model-space --window, a PNG --width and --dpi, a white or black --background, and --layout to plot paper-space layouts. Bad or conflicting values should be rejected as usage errors before any work starts.

Right now parse walks argv and only knows --report, -o and -j as options that take a value, plus the plain flags. It checks that -o comes with exactly one input file, then returns nullptr. translate_all copies only args.output, dump and progress into translateOptions, and the job always sends -o output through a dxfLibOutput. Nothing in the front end has any idea of an output format, so the plot writer has nothing to tell it which kind of output to make.

The format should come from the output name unless --format says otherwise. I take the text after the last dot, but only when no '/' follows that dot, so that a path like "dir.v2/out" is not mistaken for having an extension. I lowercase it so "OUT.PDF" also works. Anything that is not pdf, svg or png falls back to dxf, which keeps every current -o use behaving as before. An explicit --format has to be one of the four values. I run this check last in parse, once the files and -o are known.

For the plot options I considered adding five more branches to the existing if-chain. But each one needs its own validation, and the "lacks its value" handling would be copied five times. Instead, any "--" argument other than --report and --format goes to a single helper. It reports through a taken flag whether it knew the option, and returns a message when the value is wrong. --dump and --quiet fall through with taken set to 0. When the value is missing, the helper gets an empty string. Every plot option rejects an empty value, so in that case I report "an option lacks its value" rather than the option-specific message. Any accepted plot option sets plot_options. That lets me refuse plot options without -o, or with a DXF output, since they would be silently ignored otherwise. --window and --layout together are also refused, because the window is in model space.

The value checks need care. The window is four strtod numbers. Each must be finite and followed by a comma, except the last, which must end the string. The first corner must be strictly below and left of the second. The width must be a whole number from 1 to 32767. The dpi must be from 1 to 2400, and fractions are allowed. The background must be exactly white or black. The layout is any non-empty name, with "all" handled by the writer. The usage text gains these options and the new -o forms, and the header comment mentions plots.

Elsewhere, translateOptions needs format and plot fields, and translatePlotOptions has to carry has_window, window, width, dpi, black_background and layout. The job splits into a DXF path and a plot path. It maps these fields onto plotOptions and builds a plotLibOutput. When the build lacks plot support, it reports an error and marks the write as failed. The helper that writes or drops the output on cancel is shared by both paths. I should still check how the defaults for width and dpi are initialised in translatePlotOptions. The usage text says 96 dpi, and the defaults should match that.

Tests should pin down the format choice for "out.PDF", "a.b/out" and "out.svg" with "--format png". They should cover plot options without -o, with a .dxf output, and --window together with --layout. On the value side: a window with three numbers, with trailing text, with inf, or with reversed corners; width 0, 1.5 and 32768; dpi 2400 accepted and 2401 rejected; background "grey"; and a plot option as the last argument. All of these should probably end in the usage exit status of 2.